The headless run ends by printing the frame count and the camera's position, yaw and pitch, but not the cell the eye is in. Now that stencil passages can carry the eye into another cell's coordinates, that position alone is ambiguous. The final line should also report the current cell, so tests can check where a walk ended.

At the end of a headless run that started cleanly, engineMain prints one line: "frames", then the frame count and the camera's posX, posY, posZ, yaw and pitch. With passages, the eye's coordinates are those of the cell it stands in. Walking through a passage carries it into the coordinates of the cell beyond. Cell boxes may then overlap, so the same numbers can mean two different places. A script reading this line cannot tell which without the cell. I add " cell %d" at the end, filled from frameCounts.currentCell, and a comment saying the position is in that cell's coordinates.

I am assuming frameCounts.currentCell holds the cell of the last walk. I still need to check that it is filled from currentCell and reads -1 when the eye is in no cell. Appending the field keeps the earlier fields where they are. Any test or script that matches the whole line still has to be updated. A test should walk the eye through a passage and check that both the cell and the coordinates reflect the new cell.